Move generation in the engine is slow. Every time it adds a move it branches on which side is to move at runtime, and it writes through shared list state. Search speed depends heavily on how fast moves are generated, so I want generation to be faster. The set of moves produced for any position, including captures-only generation, must stay exactly the same.

Right now the private helpers AddMove, AddPawnMoves, AddEnPassantMoves and AddPromotions return void and probably append through a member counter. Pawn direction, promotion rank and en-passant handling are decided from the side to move while the code runs. AddPawnMoves also takes capturesOnly as a plain bool. That means every pawn push and every capture re-checks color and the flag, and the list end goes back to memory after every append. My plan is to make the side (Us) and CapturesOnly template parameters so those branches fold away at compile time. I'll pass the list end in as an int and return the new end, so it can stay in a register. Enemy and occupied bitboards get passed in once rather than re-read each time. Per-side entry points, GenerateAllMovesOf and GenerateCaptureMovesOf, will dispatch once on color. I'm choosing this over just caching the color in a local because templating strips out the branches completely.

The public generators still need to call these. Every caller must store the returned end back into the list count. Promotions have to keep their full under-promotion set, and en passant has to work for both colors. Tests should compare move lists and perft counts before and after the change, for both sides, in capture-only and full modes, and cover en passant and promotions.